During a run, pressing F1 in the run's windows (the diagnostic window and its model-type window) should open the help at the section that explains the keys. That section is what someone at the panel actually needs at that moment. The result should be the same in both windows, and pressing F1 should never raise a message box.

While a run is going, the keys are handled by frmDiag and by the window it exposes through Modtype(). I still need to check how each of them treats F1 today. Probably it either falls through or opens the help at its start, not at the "keys" anchor. I want both windows to open frmHelp with its browser WB pointing at the "keys" fragment. Both should go through one shared path, so the two windows cannot drift apart. A per-window shortcut copied into each class would let one of them be forgotten.

The test starts a run with StartRun(0) and loops over both windows. Each pass brings the menu forward first, so focus comes from a known place, then gives the run window focus and clicks F1. It then checks that frmHelp::Instance() exists and that WB->source().fragment() equals "keys". After that it closes the help and flushes deferred deletes, so the next pass starts from a clean instance rather than a stale one. At the end it checks that prompts is finished, which shows F1 raised no unexpected message box. The test file needs frmHelp.h, and QTextBrowser for source().